Today the Setup dialog always reads and writes Setup.ini in the program folder, and it uses that folder as the default wherever the file names no folder. An installed copy cannot keep its settings there, because its program folder may be read-only or shared. The dialog should take the settings file location and the default folder from wherever the rest of the application now keeps its settings. The portable behaviour should stay the same.

Right now SetupDialog keeps only programFolder_. LoadSetup derives the ini path with SetupIniPath(programFolder_) and the fallback folder with FolderWithSeparator(programFolder_). SaveSetup derives the path the same way. MainWindow now holds a WorkFolders that knows both the settings file and the default folder setting. If the dialog keeps computing those from the program folder, an installed copy would load defaults from one Setup.ini while the dialog edits another. So the dialog should receive the two values directly rather than the program folder. I'll store setupIni_ and defaultFolder_ in place of programFolder_.

I could pass the whole WorkFolders into the dialog instead. But the dialog only needs a path and a string, and taking plain values keeps it testable without building folders. I'll keep the old programFolder constructor and have it delegate with SetupIniPath and FolderWithSeparator. Existing callers and tests then get exactly the old paths.

defaultFolder_ is a native-spelled string, and it still goes through AnsiFromNativePath when loading, as before. MainWindow has to construct the dialog from folders_.setupIni() and folders_.DefaultFolderSetting(). The header has to declare the new constructor and members. A test should check that, given an arbitrary ini path, loading and saving touch that file and not the program folder. It should also check that an empty folder key falls back to the supplied default folder.